The test helper that builds an R-2010 JSON payload no longer compiles once string concatenation yields a lazy builder type instead of a plain QString. It should build again and produce the same payload, so the R-2010 tests keep running.

In fR2010 the nested QJsonObject "nota" is built from an initializer list, and the "dtEmissaoNF" value is periodo + QStringLiteral("-10"). With the project probably now compiling with Qt's string-builder concatenation, that expression is a QStringBuilder rather than a QString. Reaching the QJsonValue the initializer list needs would take two user-defined conversions, builder to QString and then QString to QJsonValue, so the compiler rejects it. The same pattern breaks elsewhere: in brace-initialized tables, in ternaries whose branches have different builder types, in indexOf calls, and in toInt and toStdString calls on a sum.

I wrap the sum in QString(...) explicitly. That keeps the builder optimisation for the rest of the project and matches the fix used at the other call sites. Rewriting it with arg() would also work, but it would differ from those other fixes for no gain. The value itself does not change: dtEmissaoNF stays periodo followed by "-10". The existing R-2010 tests should pass unchanged, and the main thing to verify is that the whole project builds with the builder on.